The outline of a wide path currently rounds its round ends and joins to a tolerance it picks for itself: a thousandth of the half width, but never finer than a quarter of a half unit. That tolerance has nothing to do with the one the rest of the conversion uses for arcs, so the same drawing is curved to different precisions depending on what kind of element it is. The caller should set the tolerance, and the outline should keep every chord within it. A round path of a single point should come out as a proper disc. Callers also need to know beforehand how many points a round end will add.

Right now `pathOutline` hands the centre line to Clipper's `ClipperOffset` with a miter limit of 2.0 and an arc tolerance of `max(0.25, halfWidth / 1000)`. Nothing the caller knows about precision reaches that tolerance. Other parts of the conversion flatten arcs to a tolerance they are given, so round path ends and joins are the odd ones out. I want `pathOutline` to take an `arcTolerance` argument and to drop the formula it uses now.

Passing the caller's tolerance straight to Clipper is not enough. Clipper splits an arc into steps of one fixed angle and ends with a step of up to 1.5 times that angle. A chord's depth grows roughly with the square of its angle, so that last chord can sit up to 2.25 times deeper inside the arc than the others. I therefore give Clipper the tolerance divided by 2.25, as a named constant with a comment on why, which bounds every chord, the last one included. I keep the miter limit at 2.0 but make it a named constant too. Writing my own arc generation for ends and joins would give exact control, but it means redoing the offsetting Clipper already does well. Scaling the tolerance is the smaller and sufficient step.

A path of one point with round ends is really a disc. I would rather not depend on what Clipper does with a one-point open path. For that case I build the circle myself, counterclockwise, in equal steps whose chords lie within the tolerance. The depth is capped at a quarter of the radius and there are at least four steps, so a tiny radius or a huge tolerance still gives a sensible shape. Equal steps have no oversized last step, so the disc can use the caller's tolerance directly. After rounding to integers, neighbouring points on a small circle can coincide, and I remove those duplicates.

Callers also need to know in advance how many points a round end adds, probably to budget output size. For that I mirror Clipper's own step count for a whole circle: the tolerance capped at a quarter of the offset, and at most the offset times pi steps. I feed it the same 2.25-scaled tolerance and halve it for one end, with at least one step. Each end then contributes its steps plus one points, and two ends double that. A non-positive half width gives zero. This is an estimate of Clipper's behaviour, so a test should compare it against real outlines. Every caller of `pathOutline` has to change to pass a tolerance, and I still need to check which tolerance each one has available.

Tests should cover several things. Every vertex of a round end should lie within the tolerance of the true circle, with the last chord the one to watch. A single-point round path should come back as a single counterclockwise ring with no repeated points. The count from the new estimating function should match the points a straight two-point round path actually gains over a flat one, across a range of widths and tolerances, including tolerances larger than a quarter of the half width.